The barcode class still has several faults. Reading a symbol through encode, encodedText, width, widthRatio or elements appears to be able to change the settings it reads, such as Text or Ratio, so a second encode may differ from the first. A barcode type outside the known range is not clearly rejected. UPC-E output probably does not match the reference encoder for every expansion pattern and for both number systems. A rotated symbol given an explicit width may not keep its box at the requested left-top corner. All four should be fixed so the painter's settings stay as the caller set them and the output is right.

The public fields of TAsBarcode, such as Text, Ratio, Typ and Angle, are what the caller sets. The read-only queries are encode, encodedText, width, widthRatio and elements. My suspicion is that some encoders clean up the text in place, or clamp Ratio for types that only allow a fixed ratio, while they compute the symbol. Then encodedText or width would leave the object different from how the caller set it, and a second encode could give a different result. The fix is to do that cleanup on a local copy inside the encoding path and never write back to the fields. For the test I loop over every type up to kBarcodeTypeCount. I use a deliberately awkward text with spaces, lower case, an asterisk, a control byte and digits, and Ratio 5. I call every query and then check that Text, Ratio and a repeated encode are unchanged. A type cast past the end of the enum should throw std::invalid_argument rather than fall through a switch into undefined output, so the test asserts that too.

UPC-E is the subtle one. Types 19 and 20 carry a fixed number system, 0 and 1. The text the symbol carries should be that number system followed by six digits. Six digits get the type's number system in front. Fewer digits are padded with zeros first. A leading digit in seven-digit input is replaced by the type's own system. Anything past the seventh character, such as a check digit, is ignored. The parity pattern then depends on the check digit of the expanded UPC-A. That expansion differs by the last of the six digits: 0 to 2, 3, 4, and 5 to 9 each expand differently. I need to check that the expansion covers every branch and that the parity table is flipped for number system 1. Rather than write expected bar patterns by hand, I compare against zint's symbology 37 through the existing zintRows and runsAsCodes helpers. I map bar widths 1 to 4 to '5' to '8' and space widths to '0' to '3'. The cases cover final digits 0 to 5 and a 9, plus the padding, truncation and override rules, and three inputs for type 20.

The geometry fault concerns setWidth combined with Angle. setWidth probably scales the module so the unrotated length matches the request. The rotation is probably applied about the original origin. After a quarter or half turn the bounding box then drifts away from Left and Top. The box should be placed after rotation, so that the union of all element corners always starts at the requested point. For 90 and 270 degrees the requested width should then run vertically and the height horizontally. Fixing it means translating by the rotated box's offset, not adjusting per angle by hand, so all four angles share one rule.

The geometry test builds type 7 with "TURNED". I assume the barcode helper places it at 40, 40 with a height of 120, since the expected values depend on that and I should confirm it. The test sets width 333.5 and gathers every corner into a QPolygonF. It checks the bounding rectangle to 1e-6 at 0, 90, 180 and 270 degrees. A fractional width catches any rounding of the module.

Other files need the actual fixes: the encoder dispatch, the UPC-E routine and the layout code. The test file needs only QPolygonF and stdexcept includes. Existing tests for rendered pages at every rotation should keep passing, and I will rerun them after the layout change.